Undoing a run previews each step, but when a step's source is gone because an earlier file of the same run already renamed it, the undo plan gives no reason. The rename plan does explain this case. Both plans should say the same thing for the same situation.

Today both planRenames and undoStep run their own copy of the same simulation. They check that the source exists, check the target and its Origin to choose between TargetTakenEarlier and TargetExists, and otherwise call names.move. The copies have already drifted. undoStep calls exists(step.path) without asking for the origin, so it never sets step.detail to "an earlier file of this run renamed it". I want that decision to live on NameSimulation, next to the Origin data it reads. A free helper in the rename code would still have to reach into exists and move. So I am adding a rename method that returns a RenameOutcome, fills detail only when the source was freed by the run, and makes the move only when the outcome is Renamed. The header then needs rename_step.h for RenameOutcome.

undoStep shrinks to a single call, and planRenames to a rename call plus an exists probe. In planRenames, a successful step whose file name does not change is marked Unchanged before the simulation is consulted. A step that failed only probes whether its source exists and leaves the simulation alone. That puts Unchanged ahead of the source check, which is an order change I should look at deliberately. Tests should cover an undo where a later step's source was moved by an earlier step and now carries the detail. They should check both target outcomes, and check that a successful rename frees the old name and takes the new one for later steps.